Several test files each carry their own copy of the two-step address resolution the player performs and their own raw HTTP fetch against the video hosts. The copies already differ in timeout and in what they report. Tests should share one helper for both, kept beside the service the tests start, so the copies stop drifting apart.

Today one test file reads the file-hash step by hand, pulling hash, index, jxhash and size out of the reply data, and then reads code and com_cookie out of the file-info step. It builds the host address itself from the first of the service's videoHosts(). Another test file has a Fetched struct with a 30-second transfer timeout, while the first has a Got struct with a 60-second timeout and a complete flag. I want ServiceProcess to offer a static resolve(client, file, line, host) that calls Endpoints::fileHash and Endpoints::fileInfo and applies each reply through AddressResolution, so the tests parse replies the same way the player does. It should report the named host and succeed only if both steps succeed and the code and comCookie are non-empty.

I also want a static fetch returning a HostReply. It should carry the status, body, Content-Range and Content-Length, and set complete when the reply has no network error. It uses the longer 60-second timeout and sends only the cookie and range it is given. The header needs forward declarations for ServiceClient and BTResourceFile. The callers keep thin aliases, and their local readFile and u helpers probably move to a shared test file. Tests should confirm that range and HEAD requests still give the same headers as before.